When the pilot types a fuel weight directly into the fuel row's weight box, the fuel quantity box keeps its old figure. The two can disagree until a configuration is reloaded. The fuel box should follow the typed weight, showing the quantity it holds as a load does. A later refused fuel entry should fall back to that quantity.

Today the link runs one way only. txtFuel_Change converts the quantity into a weight and writes it into lblWeight_[FuelRow]. It also records fuelBoxAccepted_ so that a refused entry can be put back. lblWeight_Change only marks the box and recalculates, so a typed fuel weight leaves txtFuel_ stale. It also leaves fuelBoxAccepted_ pointing at the old quantity, which is where a capacity refusal would return. I want lblWeight_Change on the fuel row, when not Loading, to write the quantity into txtFuel_ through FuelQuantityText of the weight's LeadingNumber. It must then update fuelBoxAccepted_ and mark how the box is read. It must keep the typed weight text as typed.

The catch is the loop. txtFuel_Change sets the weight box, which fires lblWeight_Change, which would rewrite txtFuel_. I'll guard that with a member flag set around the write in txtFuel_Change, and block txtFuel_'s signals while setting it from the weight. Setting WeightsChanged moves after the guarded write. Tests should check that 100 lb becomes 17 gal and 71.9 kg becomes 100 L. They should also check that typing an over-capacity quantity afterwards restores that quantity and the typed weight.